Importing a palette from a plain hex-lines file is slower than it should be, because the per-line parsing repeats setup work on every line. Large palette files should import quickly while the parsing results stay exactly the same.

Inside readHexLines, each non-comment line goes through a search for its first whitespace character so that only the leading hex token is kept. Right now that search builds a fresh QRegularExpression from the pattern "\\s" on every loop iteration. Building the object means parsing, and probably compiling, the pattern each time, which is wasted work on files with many lines. Clazy-style checks also flag a temporary regex built inside a loop.

I'm hoisting it into a function-local static const QRegularExpression so it is built once and reused. A const QRegularExpression can be matched from several threads, so the static is fine if imports ever run in parallel. I'm keeping the same pattern rather than hand-scanning for QChar::isSpace, so tabs and other whitespace are handled exactly as before. Behaviour does not change: the blank < 0 branch and the handling of "#" prefixes stay as they are. A test should check that lines with trailing names, tab separators and no separator still parse to the same colours.